The overlap check that runs when a zip archive is opened visits items in central-directory order and, for each one, looks up where its data must end in the sorted table of start positions. When the directory lists entries out of file order, the local headers are read by jumping back and forth through the file, or between volumes of a spanned set, and every item pays for its own lookup. The check should read local headers forwards in the order they sit in the archive. For every item it must still flag the same overlaps and shared starts as it does today.

FindOverlaps currently calls SortStarts and then walks FItemList in list order. For each item it calls DataLimit, which does a std::equal_range over FItemStarts. That search tells it whether the start is shared (more than one index in the range) and what the next start is. The limit is then that next start's offset if it is on the same volume, lowered to the directory offset when the directory sits on the same volume at or after the key. The answer is right, but each item costs a binary search. The header reads also follow list order, so for an archive whose directory is not in file order the reads seek around the file and, for a spanned set, may swap volumes repeatedly.

FItemStarts is already sorted, so I can walk it directly. Items with the same start form a contiguous run. When I enter a run, I extend its end while StartsBefore(here, start of the candidate) is false, which in a sorted sequence means the two starts are equal. Shared is then true when the run holds more than one item. The next distinct start is whatever sits at the run's end. When the run's end is past the last entry, no item follows.

The limit arithmetic should not be copied into two places. I'll split it out of DataLimit into a const helper that takes the key and an optional pointer to the next start, with null meaning nothing follows. It applies the same-volume check and the directory bound. DataLimit keeps its interface, does its equal_range as before, and passes either null or the start found at last. That keeps other callers of DataLimit unchanged, and the helper's declaration goes into the class next to SortStarts and FItemStarts. The old comment saying that DataLimit searches the starts no longer explains the SortStarts call, so it goes. The sorted order is now what the loop itself iterates.

The edge cases are these:
- Every item in one run gets the same limit and the same shared flag.
- The last run has no next start, so only the directory can bound it, and otherwise the limit is INT64_MAX.
- A next start on another volume imposes no limit.
- The item is fetched through Items with the stored index cast to int.
- The rest of the loop body, which reads the local header and compares against limit and directoryStart, should behave as before.

A test should open an archive whose central directory lists entries in a different order from their data, with an overlapping pair and two entries sharing one offset. It should check that FOverlapped and the per-item results match what list-order processing gave. The tests should also cover the final item bounded by the directory and a normally ordered archive with no overlaps.